Setting a form's Width or Height resizes its pixel surface at once, so any stored form file can make the host allocate a huge raster just by being read, even if the form is never shown. Form sizes need a sensible host-wide ceiling, about an 8K display either way up, that applications can raise. A bad size should fail clearly, naming the size and the limit, and leave the form as it was. Reading a form should cost no pixels until it is painted.

Today TForm::SetBounds compares the new size with Width() and Height(). On a change it calls FSurface.Resize with the clamped width and height in the form's colour, then invalidates. Every size assignment, including one made while a form file is read, allocates the raster straight away. The only bound is the surface's own per-side and pixel-count limit. I want two things. First, SetBounds rejects a width or height above the limit before it calls TWinControl::SetBounds, so the form keeps its old bounds, and it raises EInvalidOperation with the size and limit in the message. Second, the surface is sized lazily in PaintDevice from the current Width() and Height(), so SetBounds only invalidates.

The limit is a process setting: FormSizeLimit and SetFormSizeLimit, defaulting to kDefaultFormSizeLimit (7680). I do not fix it as a constant, so an application that needs a larger form can raise it. The comparison is strict, so exactly 7680 is allowed. Negative sizes pass the check and are still clamped to 0 when the surface is resized. The reader's property setter should turn a refusing setter's exception into an EReadError at the value's position, so a file fails with the position. Tests should cover 7680 accepted and 7681 refused with the form's size unchanged, a form file failing at the position, and Surface() keeping its old size until the next paint.